Several source lines, in the cabinet reader and its tests, run past the project's column limit. Examples are the brokenSet setup in ReaderTest.ErrorsReachableFromFiles, the FDICreate call in CreateContext, and the read-only fchmod branch in CopyFile. Rewrap them so the code matches the formatter's style and stays easy to read and review. Behaviour must not change.

The declaration of brokenSet in the ErrorsReachableFromFiles test sits on one long line: it calls MakeCabinetSet with pair, {50000} and two designated-initializer entries, nextName "gone.cab" and index 1 with prevName "m1.cab". It is longer than the lines around it, which are already wrapped. The reader has the same problem in two places: the FDICreate assignment in CreateContext and the fchmod guarded by croDontOverwriteReadOnlyFiles in CopyFile. These look like lines the formatter would wrap that were never reformatted.

I keep the change to line breaks only. I break after the equals sign and leave the argument list whole on the continuation line, which is how the formatter breaks an assignment. I don't reorder arguments or spread the initializers over more lines. The fchmod call goes on its own indented line under the unbraced if, so the condition and its effect stay the same. Tokens, names and literals don't change, so no test needs adding. The existing ReaderTest cases should still pass, and the formatter should now report these lines as clean.